The font-dialog test picks the font, style and size with three nearly identical calls through a small local helper that only wraps a child lookup. It reads as repetition. I want the choosing written once, so that which list gets which part of the font is plain to see. The test must check exactly what it checks today: the saved Pref.dat, the reported failure, the shown family and the closing dialog.

Right now the test defines a lambda, `list`, that looks up a `ListBox` in the dialog by object name. It calls `choose` three times, pairing "ListFonts", "ListFontStyle" and "ListSize" with `font[0]`, `font[1]` and `font[2]`. Later it uses the same lambda once more to send Escape to "ListFonts". The lambda saves little, and the three calls hide a plain pairing of names to positions. I'll loop over the three names in that order, with a counter in the range-for's init-statement, and call `choose(dialog->findChild<ListBox*>(list), font[part++])`. This keeps the name and the index together without a second array or a separate index loop. The order must stay font, style, size, because it matches both `font` and the lines compared against Pref.dat.

The one later use of the lambda becomes a direct `findChild` for the Escape key. The behaviour then matches the current code. The init-statement in a range-for needs C++20, so I should confirm the project already builds with that standard. No assertion changes. The existing checks on the saved bytes, `messages.asked`, the `TextVerses` family and the deleted dialog are what pin down that the rewrite is faithful, so running the suite is enough.